Each engine buffer group describes its device memory in several separate places: a hand-written byte formula for the setup estimate, one reserve call per buffer, a second formula for the bytes actually held, and its own release code. These can drift apart, so the memory report may disagree with what is really allocated. The zeroed-allocation helper is also copied between files. I want every buffer described once, with its size, when it is made and its billing category, and estimate, reservation, release and held-bytes report all derived from that. I also want a test confirming they agree.

Right now the whitewater pool's setupBytes calls whitewaterBytes, a formula listing three float4 arrays, a free list, a spare word and the counters. Its reserve path then names the same buffers again through PFX_RESERVE, each with its own count and zero flag. StepBuffersGroup::heldBytes uses a third formula that tests each of affine, deform and deformBack for null and multiplies by kAffineSlotBytes or sizeof(DeformationRecord). Nothing makes these three descriptions agree. The wet map and the step buffers each define a private allocZeroed: one returns a raw pointer, the other a DeviceBuffer.

The root cause is that a buffer's size and category are restated wherever they are needed. I plan to give each group a static table of BufferRow entries built with PFX_BUFFER_ROW. Each row holds a reference to the pointer field, a count function of the SolverConfig, a BufferMade kind (AtSetup, AtSetupNotZeroed or OnDemand) and a SolverBytes category. Byte sizes come from the pointer's element type times the count. Four helpers then cover everything: billSetupRows bills only rows made at setup, reserveBufferRows makes them, billHeldRows bills any non-null row, and releaseBufferRows frees and nulls them all. I prefer this to keeping PFX_RESERVE and tidying the formulas, because tidier formulas are still two copies. The macro can also record the source line, so a failed setup can name the exact row. One shared allocZeroed that returns a DeviceBuffer replaces both copies, and callers that want a raw pointer call detach().

Some edge cases matter. When the whitewater slots are in page-locked system memory, the pos, vel and aux fields hold device views of host blocks, so that group must skip kSlotArrays both when billing setup and when reserving. kPoolBooks is still billed and reserved. The spare word and the counters are one per pool only when maxWhitewater is above 0. On-demand rows depend on runtime state, not only the config: affine and deform counts come from the pool capacities, and the wet map row counts cells only while status.setUp is true. Count functions must therefore read current state every time billHeldRows runs. A reservation that fails partway has to leave the earlier rows allocated, so the normal release still frees them.

Other code has to change too. The wet map gets a BufferGroup of its own, exposed through wetMapGroup(). It probably needs registering wherever the other groups are listed, and that still needs a look. StepBuffersGroup keeps releasing through prepareDeformationRecords and prepareAffineMatrices with false, because that also switches the features off. Only its billing moves to the table. Calls in wet_map.cpp to allocZeroed gain detach().

The test builds its own three-row table. It has a float grid row and an int32 pool row of 3, both made at setup, plus a double wet row made on demand. For setup, grid must equal 4 times the cell count, pool must be 12 and wet must be 0. After reserving, pfxSimBytesInUse must match that estimate, the on-demand field must still be null and the grid cells must read back as zero. After making the on-demand row by hand with 10 doubles, held wet must be 80 and the held total must equal the simulator's bytes in use.

Release must null every field, leave no allocations and be harmless when called twice. Finally, with failNthAlloc set to 2, reserving must fail with the first row kept and the second still null. The setupError must contain "(line N)" for the second row, and a release afterwards must bring the allocation count back to zero.